In the goal service tab, a server that accepts the connection and then sends nothing, or only a trickle, can hold a fetch of the scores or a publication for minutes. While that lasts, the cycle is busy, the publish button stays unusable, and the player has no idea what is going on. Each transfer should end within a bounded time. When it does, the player should see one line in their own language, and the scores should be left as they are. When the player turns the service Off, any transfer still under way should stop at once, with no line shown.

Today the tab runs its fetch through `job_` and its publication through `post_`, both `BackgroundJob`s. After a fetch ends, `downloadFinished(bool cancelled, const QString& error)` handles it. Nothing bounds how long either transfer may take in total. A peer that completes the handshake and then stays silent leaves `Busy()` true. It also keeps the publish button disabled, and the timer cycle stalls behind it. The existing test for stalled and malformed sources covers answers that arrive broken. It does not cover a socket that accepts and never answers.

I plan to give each transfer its own overall limit, a single-shot timer started together with the job, and make it configurable as `transferLimitMs` in `GoalServiceOptions`. The default stays long at 30000 ms, and tests can set something like 300. I could instead rely on a per-read timeout inside the network layer. That would not catch a server that trickles one byte at a time, and the option's comment is meant to say exactly that: "all in". When the limit fires, it cancels the job. Cancellation already happens when the player acts, so I need to tell the two cases apart. I'll use `fetchTimedOut_` and `postTimedOut_` flags. A cancellation caused by a limit shows a message in the player's language (Msg 3950 for the fetch, 3951 for the publication, each taking one argument). A cancellation by the player shows nothing. The publication gets its own `postFinished` handler so it can re-enable the button. A `cancelTransfers()` helper serves both Off and a new public `Stop()` for when the window closes. "Publish and show" must open the page only after the post has actually been taken, so `showAfterPost_` waits for success. A post that was timed out or cancelled must never call `openUrl`.

Edge cases need care. The fetch that times out must still emit `applied` so the cycle carries on, and it must leave `doc.HGoal` unchanged. After the timeout, `Busy()` has to be false. If a limit timer fires after the job has already finished, it must do nothing, so the limits stop in both finish handlers. Off in non-stop mode must stop the tick timer, cancel both jobs, and leave the status line empty. In that case `applied` must not be emitted, because the player switched the service off, not the server. The window-closing path still needs a look to make sure it calls `Stop()`.

The test uses a local `QTcpServer` that listens and never accepts reads. In the first block the limit is 300 ms. Off/On triggers a fetch, and `applied` must arrive well within a few seconds carrying the 3950 line. The tab must not be busy, and the score must be untouched. Then publish, and `published` must come back with the 3951 line. The button must be enabled and no URL opened. In the second block the default limit applies: start non-stop mode, switch On, publish, confirm the tab is busy, and after a short wait press Off. Everything must go idle quickly, with the timer inactive, no `applied` emitted, and an empty status line.